When tests run without LV_SOURCE_DIR set, the helper that reads repository files falls back to a relative "../.." path. That path only works from one particular working directory, so reads fail quietly and tests go on using empty shader text. Tests should find repository files no matter where they are run from.

Right now sourceText builds a path from LV_SOURCE_DIR, or from "../.." when that variable is unset, and reads it with lv::readWholeFile. If the read fails it returns an empty string. The "../.." guess depends on the current directory. Running a test binary from an IDE or from another build layout probably breaks it. The Shaders2D fixture then writes an empty package and fails later with errors that don't point at the real cause. I'll bake the repository root in at build time as LV_REPO_DIR. The build system has to define it for the test targets, and I still need to check how they are set up. The environment variable stays the first choice, so overrides keep working.

I'll try each base in order and skip an empty base, which covers the unset variable. If a file is missing under LV_SOURCE_DIR, the lookup falls through to the built-in root instead of failing. When neither base works I still return empty. So the fixture should assert that shaders2D is not empty. That makes a missing file fail at the point where it is read, and the test pins that down.